The HTTPS settings and certificate calls are still unimplemented: vykHttpsSetSslCallback, vykHttpsSetSslVersion, vykHttpsLoadCert, vykHttpsUnloadCert, vykHttpsGetCaList and vykHttpsFreeCaList all return the "not built" error. Callers therefore cannot install a certificate verify callback, pin a TLS version, load their own roots or client identity, or read back the CA list.

These should work on templates, connections and, where it makes sense, requests, or on the HTTP context for the certificate calls. Separately, the verify callback, once set, must be called with the arguments it is declared to take.

Today the only place the verify callback is used is `_vykHttpSslConnectPrepare`. There, when `c->settings.sslCallback` is set, it is passed straight to `vykSslSetVerifyCallback` through a `reinterpret_cast` to `VykSslVerifyCallback`, together with the user's argument. The TLS library's callback receives `VykSslCertData* const*` and a `uint32_t` count. The caller's `VykHttpsCallback` takes plain `void* const*` records and an `int32_t` count. Calling one through a pointer of the other type is undefined behaviour. That mismatch is the real problem underneath, even though nobody can set the callback yet, since the public setter returns `notBuilt()`.

I want a small bridge with the TLS library's exact signature. It converts the record array and count and forwards to the caller's callback. For the bridge's argument I pass the connection, not the user pointer. The bridge then reads `settings.sslCallback` and `settings.sslCallbackUserArg` when the library calls it. This relies on the connection's settings not changing while its lease is held for the handshake. The alternative the old code suggests, handing the user argument straight through, leaves nowhere to hold the real callback pointer without a cast.

For the two setters I write one helper, `withSettings`, that runs a function on the right settings record for an id. A template is looked up with `_vykHttpGetTemplate` and edited under the library lock, then its reference is dropped. A connection or request is fetched and edited through its kind hooks, `acquireSettings` and `releaseSettings`, and then released with `dropHeld`. Any other kind returns `VYK_HTTP_ERROR_INVALID_ID`.

The callback is allowed only on templates and connections, because the bridge takes the connection as its argument. The version is also allowed on requests. However, `_vykHttpSslConnectPrepare` reads the version from the connection's settings, so whether a request-level value ever takes effect still needs a look. Errors from the lookup or from `acquireSettings` are propagated, and the function never runs in that case.

The certificate calls act on the TLS context behind an HTTP context. A helper zeroes the output and asks `_vykHttpCtxGetLibsslCtx` for that context, and on success each call forwards to `vykSslLoadCert`, `vykSslUnloadCert`, `vykSslGetCaList` or `vykSslFreeCaList`. A bad context id returns the lookup's error without touching the TLS library.

Around this, the internal header declares the new functions and includes the TLS header for `VykSslCertData` and `VykSslCaList`. The public entry points replace their `notBuilt()` bodies with `_vykHttpEntryCheck` followed by a forward. `vykHttpsLoadCert` rejects a negative `caCertNum` and reinterprets the opaque pointers as cert records. The CA-list calls reject a null list. The public header notes what the opaque pointers must point to.

Tests should cover the following:
- A verify callback set on a template or connection is called during a handshake with the library's context id, error, record pointers and count, plus the user argument.
- Setting the callback on a request id gives `VYK_HTTP_ERROR_INVALID_ID`, while setting the version on a request succeeds.
- An unknown id fails without side effects.
- Load and unload round-trip, and get/free of the CA list work on a valid context.
- A negative count or a null list is rejected at entry.